Today the main window offers no way to see who changed what in a journal or to look at earlier saved versions of it. Teachers want to open the journal's change history and its kept versions from the "Правка" menu. They also want to right-click a cell in the journal grid and see that one cell's history. The every-control test must exercise each new entry the same way it exercises the other menu items.

The every-control test lists each action by form, object name and a setup lambda, then checks a result string. New actions are coming on Form1: "Istoriya" and "Versii" in the "Правка" menu, and "IstoriyaYacheyki" in the grid's context menu. Each of them opens a modal dialog. So the test has to arrange, before triggering, that the dialog it expects is closed once it appears. Otherwise exec() blocks the run. Form1 creates both dialogs as its children, which means the test can look them up with findChild on f(). I reuse the existing closeWhenShown/closedAfterShowing helpers rather than add a new mechanism. The check then reads "shown yes", which proves the dialog actually appeared and was dismissed.

The cell entry needs a chosen cell first. IstoriyaYacheykiClick reads NStolbca/NStroki and probably does nothing when they are out of the journal's range. So the setup clicks column 3, row 5 of SpisokSt before arming the close, and that keeps the dialog from being skipped silently. The test needs the two dialog headers included so the findChild lookups resolve. The cell case expects the history dialog and not the versions dialog.